When a scan was never saved as an index, refreshing it does not work properly. There is no index to merge changed folders into, and a rescan of the root only renews an index that already exists. The refreshed tree should be written as the index even when none exists yet. If saving the index fails, the freshly scanned tree should still be shown, with the failure reported, and not thrown away.

Today rescanRoot first opens ScanIndexDatabase(m_index, false). That check means only an existing index is renewed, so one the user deliberately forgot stays forgotten. It works for saved scans. For a tree on screen that was never saved, though, it probably makes the rescan fail or refuse to write the index, and the user is left with no saved result. The view model side will send an unsaved tree back through a root rescan with its original hidden-file choice. ScanRefresh therefore needs to know about this case. I'll pass it as renewIndex in Setup, store it as m_renewIndex, and skip the existence check when it is set. I prefer this to always dropping the check, because the forgotten-index rule must still hold for ordinary refreshes.

A second gap is that DiskScanner's scan can report tree.indexFailure. In that case the new tree is still valid but the index was not saved. Continuing into the lost-rows check or the merge logic makes no sense then. Instead I'll return early with outcome.tree set, rescanned true, and indexFailure copied into a new optional field on Outcome, leaving the index as it was. Tests should pin down three things. With renewIndex true and no index file, the rescan writes one. With renewIndex false and no index, the existing behaviour stays. And an index failure still yields the tree, with indexFailure populated.